Two source files each define their own private helper that turns off a widget's repainting for a scope and turns it back on when the scope ends. The two copies are identical apart from their names. A trimming helper also sits in the URL-help code even though it is general text handling. Each helper should exist once in a shared place, so that the copies cannot drift apart.

This editor's anonymous namespace holds TUpdateBatch. Its constructor calls setUpdatesEnabled(false) on the widget, its destructor calls setUpdatesEnabled(true), and copying is deleted. SetInstance uses it around ui->Grid so that Clear and the loop over DataSource->Params do not repaint row by row, and repainting comes back even if something throws. The grid-frame source has a class named TUpdatesOff with the same body. I will move that one class into its own header and include it from both files. This editor will then construct TUpdatesOff instead of TUpdateBatch. I keep the local variable name Batch, and the behaviour stays the same.

One edge case needs care. The destructor always turns updates back on, so nesting two guards on the same widget would re-enable repainting early. No caller nests guards today. The same cleanup moves TrimSpacesAndControls out of HelpUtils into DSText::TrimBlanksAndControls, and PidName and OpenURL switch to it. A test should check that the grid's updatesEnabled() is true again after SetInstance returns.